The player window is hard to use from the keyboard and on small screens. Focus starts nowhere useful. Neither the Menu key nor Shift+F10 opens the focused control's menu. The window always opens at a fixed spot, which can leave part of it off screen at large scale factors. The volume knob can only be dragged or wheeled and cannot be set to a value directly. Keyboard and assistive-technology users need all of this to work.

Right now the constructor moves the window to 50,50 unconditionally. At a large scale factor on a small screen, the 580 by 352 fixed size can spill past the available area. I want a private helper that starts from that same 50,50 place and clamps it into the screen's available geometry. Right and bottom get pulled in first, then left and top, so the top-left wins when the screen is too small. It runs after the controls exist. The tray signal comment should also list the left single click as kind 1.

For the menu keys, I'm adding two shortcuts, one for Qt::Key_Menu and one for Shift+F10, both bound to the chrome's pop-up-at-focus. Some platforms turn the Menu key into a context-menu event of their own instead of a key press. So the window overrides contextMenuEvent and raises a menuKeyPressed signal. The search line has its own edit menu, which would grab the request first. So the window installs itself as an event filter on 搜索框, and that needs an eventFilter override. The search line also takes initial focus so typing works at once.

The volume knob becomes a KnobButton. It still emits wheelTurned as a PictureButton, but it adds valueRequested in percent, which an assistive tool can set. The app binds that to SetVolumeFraction. Tests should pin initial focus on the search line and the menu each key opens on the list versus other controls. They should also check the mixer values the knob steps produce, whose expected numbers change with this work.